A panel that gets its dark blue ground from a style sheet of its own, such as the moon tab's right-hand column ("#Panel23 { background:#000033; }"), puts the panel and every label inside it under style-sheet styling. That can override the colours and fonts the labels are given elsewhere. I want the panel to keep exactly the same ground, pixel for pixel, with or without auto-fill. Its child labels should keep their own palettes and looks, and there should be a test proving both renderings match.

Today Panel23 in MoonPages::createMoonTab gets its background from a style sheet keyed on its object name. A sheet on a widget applies to that widget and all its children, so every child label is drawn by the style-sheet machinery rather than by its own palette. That is probably why the labels' set-up text colours and fills cannot be relied on. All the panel needs is one flat colour under its children.

The obvious alternative the code suggests is to set the panel's palette Window role and lean on setAutoFillBackground. But a palette propagates to children that have not set that role themselves, so it could recolour the filled labels. Instead I'm adding a small qv::BackgroundFill helper next to SetTextLook. It is an event filter parented to the panel. On the panel's Paint event it fills panel->rect() with the colour, then returns false so the panel's own painting still runs. Children paint afterwards, on top of the fill. When auto-fill is on, Qt's palette fill probably comes first and gets painted over, so auto-fill should make no difference to the result. The header needs QEvent and QPainter. Panel23 then switches to the helper.

The test builds the same page twice, once with the sheet plus WA_StyledBackground and once with the filter. It includes a translucent red label and an auto-filled label styled through SetTextLook, and runs with autoFill both false and true. The grabbed images must be identical. As a guard against both paths silently drawing nothing, it also checks that a spot inside the panel but clear of the labels, at (60, 60), is #000033.